Copying a genetic program is costly because every copy duplicates all of its evaluated signal vectors, one per rule. Programs are copied often, for example when the newcomers from evolution join the population. A copy only needs its own signals once it is evaluated again. Until then it should share the originals, as it already does with the trade log. Evaluating one copy must never change the signals another program reports. A program that has never been evaluated should still report no signals.

Right now GenProg holds its signals as a plain vector. evaluate clears it and refills it with one toInvestorSignals result per rule in progRuleMap. So the copy that Population makes with make_unique<GenProg>(*program) deep-copies every signal vector, and that copy is probably wasted. The trade log already avoids this because spTradeLog is a shared_ptr that evaluate replaces with a fresh object. I want the signals to work the same way.

I'll make signalVects a shared_ptr to a const vector. With a const target, nothing can edit the vector in place while other copies share it. In evaluate I build a new vector and reserve progRuleMap.size() entries. I push each rule's signals into it and only then point signalVects at it. That leaves any other copy still holding the old vector untouched. The size check against the expected count (4 when TradesAllowed is 0, otherwise 2) and the call to investor.processOrders should both use that local vector. Going back through the member there would be an extra dereference, and it would hide which vector is meant. One catch is a program that has not been evaluated, which holds a null pointer. The signals() accessor can't stay inline in the header returning the member. I'll move it out of line and have it return a static empty vector when the pointer is null, so callers still get a valid reference.

A test should pin down three things. signals() is empty before any evaluation. A copy reports the same signals as its source. Re-evaluating the copy leaves the source's signals unchanged, and the reverse also holds. I should also check that the NaN fitness path for a program missing rules still reports whatever signals were built.